The float and colour key-frame editor widgets begin their Draw in the same way. Each checks that the graph is at least 10 by 10, rebuilds stale key-frame marks, syncs the marks with the animatable, fetches the renderer and optionally draws the widget's own background. Each then reads four background properties under its own prefix and paints the graph background. The Vector2 editor repeats the same property reading in a private helper. All of this is copied by hand, so a fix made in one editor can easily miss the others. Each editor should keep its current drawing behaviour, property names and size limit, with this shared work living in one place.

FloatAnimatableEditorWidget::Draw opens with a fixed sequence. It asserts m_graphGroup and takes its animated bounds as the graph. It returns false if either side is under FLOAT_EDITOR_SMALLEST_GRAPH (10). It calls RebuildKeyFrameMarks when m_marksStale is set and always calls SyncMarksWithAnimatable. It then gets the current renderer, returning false if there is none, and calls BaseWidget::Draw when "KeyFrameRenderBackground" is true. Further on, it reads the "KeyFrame"-prefixed BackgroundTexture, BackgroundColor, BorderThickness and BorderColor properties and passes them to painter.DrawBackground. ColorAnimatableEditorWidget::Draw does the same thing with its own 10.0f constant and the "ColorAnimatableEditor" prefix. Vector2AnimatableEditorWidget has the background-property part in DrawGraphBackground with the "KeyFrameEditor" prefix.

Both pieces belong in shared places. The marks, m_graphGroup and the renderer step belong to the base class KeyFrameTrackEditorWidget, so I'm adding a protected BeginGraphDrawing(AABB2& graph, PropertyId renderBackgroundId). It fills in the graph, moves the 10-unit limit into one constant there, and returns the renderer or null. The property reading that feeds DrawBackground depends only on a widget and a name prefix, so it fits on KeyFrameGraphPainter as DrawBackgroundOf(const BaseWidget&, prefix). That way Vector2 can use it too without inheriting anything new. I thought about making BeginGraphDrawing also build the painter. I'm not doing that: the editors build DivisionLines differently and pick fonts differently, and a single entry point would need parameters for all of that.

Ordering has to match the old code. The size check must come before the marks work. The marks must be rebuilt and synced before the renderer lookup, because the old code updated them even when the renderer was missing. BaseWidget::Draw must run only when a renderer exists and the flag is set. This matches the old early return, which left BaseWidget::Draw undrawn. A null return covers both the small-graph case and the no-renderer case, and both were "return false" before, so the callers stay simple. The Float editor also has to keep its static PropertyIds for the range and division lines. Only the background ones move.

DrawBackgroundOf builds property ids from the prefix plus suffix on every call, where the old code cached them in statics. That is a small per-frame cost, which I accept for clarity. The painter's source then needs BaseWidget.h, and the base class's header needs a forward declaration of VornRendererInterface. Vector2's Draw still does its own opening sequence, and whether it can use BeginGraphDrawing later still needs a look. For now I'm only swapping its DrawGraphBackground for DrawBackgroundOf with "KeyFrameEditor" and removing the helper.

A test should pin down several things. A graph just under 10 in one direction draws nothing and returns false, while exactly 10 draws. Stale marks are rebuilt before drawing, and they are rebuilt even when the graph is at least 10 by 10 but there is no renderer. The widget background is drawn only when the prefix-specific RenderBackground property is true. Each editor reads its own prefixed texture, colour, border thickness and border colour, and a missing texture property still draws with a null texture.